On start, the daemon imports audit rows that were set aside in a pending file. The pending file and its in-progress "importing" name can be shared by daemons of several workspaces. Today one daemon can move its pending file over an import that another daemon is still running. It can also delete a file that another daemon has just moved into place. Either way, audit rows are lost. Each daemon should only take over or remove the file it actually read, so that no set-aside audit rows disappear.

Right now importPendingAudit first finishes any leftover import file. Then it renames the pending path onto the importing name with plain ::rename, which silently replaces whatever is there. importPendingAuditFile reads the file, hands the rows to the Auditer, waits for Settle and checks the unkept counter, and then unlinks the path unconditionally. If another workspace's daemon renames its own pending file into the importing name while we are reading, our unlink removes rows we never saw. Our rename can also clobber an import the other daemon is still working on. The cause is that the name is used as the identity of the data, not the file itself.

I fix both ends. The rename becomes base::RenameNoReplace, from base/platform.h, so it fails when the importing name is taken and our pending file stays for a later start. That helper still needs a look: it must be atomic and must report failure, not fall back to an ordinary rename. In importPendingAuditFile I stat the path before reading and record st_dev and st_ino. A missing file counts as nothing to import and returns true. After settling, I stat again and unlink only if the device and inode still match. A check-then-unlink race remains in principle, but the window shrinks to almost nothing. Tests should cover three cases: a file swapped in under the importing name survives, a rename onto an existing importing file is refused, and a missing file returns true.